Timing in the test suites is inconsistent and hand-rolled. Each test picks its own "must not happen yet" window (20 ms, 100 ms, 200 ms, 300 ms) and its own hang bound (10 s, 30 s). That makes some quiet checks flaky and the bounds hard to tune. All tests should use one shared set of waits.

In the stream I/O test that checks that a shutdown ends a stalled write, I sleep a literal 300 ms and then check that the write future is not yet ready. After calling `shutdown()` I give `testing::finishes_within` an explicit ten-second bound. Other suites repeat the same pattern with different numbers and their own polling loops. The debug_core testing header now pulls `patience` and `wait_until` from the shared waits header, and its `quiet_margin` becomes `test_support::quiet_window`. So this test should use `test_support::quiet_window` for the quiet check. It should also call `finishes_within(stalled)` without a bound, which probably makes it fall back to the shared patience.

I am choosing one named window rather than tuning this test's 300 ms on its own. One constant can be widened in one place on a slow machine. Since `test_support` is used here, I still need to check that this file includes the waits header, directly or through the testing helpers, and that `finishes_within` has a default bound. The test still has to show two things: the write stays pending through the quiet window, and it ends with an `Io` error and one counted error once the writer is shut down.